The check rig for "check for an update" tests fixes the update file when the rig is built. Tests that need a different file, such as a signed script with its signature served beside it, cannot swap it in afterwards. Expected-event tables also have to spell out every download progress line by hand, so they break whenever the file's size changes. The small list-joining helper lives in only one test file. The rig should let a test serve any update file at any point, and let tables name the file's progress lines in a single entry. Shared helpers should be available to every test that uses the rig.

Today the CheckRig constructor stores UpdateFile in update_file_ in its initialiser list and routes "/update.run" to it once. After that, nothing can replace the bytes. The upcoming outcome tests want to serve the fixture script and its ".minisig" file, set hostile run parameters, and trust the publisher key. That means replacing the update file after construction. So I will put the store-and-route step into its own method, ServeUpdateFile, built like ServePage, and have the constructor call it. It keeps update_file_ current, and Expand reads that value. I still need to confirm that calling server.Route again for the same path replaces the earlier response.

In Expand, "$PAGE" and "$FILE" are substitutions inside an event string. A per-file progress sequence is different: it expands to a variable number of entries. So "$BLOCKS" has to be a whole entry, and I will treat it separately and skip the ReplaceAll pass for it. For each step I emit "OnDownload total=N downloaded=D", advancing D by 1025 and clamping it with std::min to the file size. That way the last, partial block reports the exact total, which is why algorithm joins the includes, while fstream and iterator leave with ReadFileBytes. I expect the component's download to report in steps of that size, but that still needs a look against the transfer code. An empty file yields no progress lines, which seems right, since the loop condition is false from the start.

Join moves out of the test file into the rig's support so other tables can build on kPageRead. The test file then uses testing::Join instead of its local copy. ReadFileBytes leaves this file. The tests still call testing::ReadFileBytes alongside FixturePath, so it probably has to live with the fixture helpers, and I need to make sure it is declared there before removing it here. The header comment on Expand should describe the new entry.

A test should pin down that a table using "$BLOCKS" for the signed fixture expands into the same OnDownload sequence the component actually raises, ending with downloaded equal to total. It should also confirm that replacing the update file after construction is what gets downloaded.